The performance figures cover only adding controls and repainting a strip of the design surface. Nothing measures what happens when a control's caption is enormous. A label, text box, edit box, check box, option button or button with a ten-million-character caption should drag and repaint about as fast as one with a short caption. The aim is within twice the short-caption time. The first paint of such a control also needs reporting. We need figures for every control kind with short and giant captions, so that regressions in caption painting show up and the fix can be judged.

The benchmark program today has two jobs. It times the add command at growing pool sizes, and it times repainting a strip of the surface with 10 and with 10000 controls. It prints the figures and runs offscreen or under an X server. It says nothing about caption length. The painting side is changing so that long words are cut to what the control's box can show and remembered per text and box size. That claim, that repainting millions of characters costs what a short caption does, needs a measurement behind it.

I'll add a caption section. For each control kind I build a small design on a 900 by 600 pixel surface: ten ordinary buttons in two rows, plus the control under test at 4500, 3000 twips with a realistic size for its kind. I time the first paint separately, from making the control visible through a repaint. That is the one time the cut has to be computed, so I report it on its own instead of folding it into the goal. After that I attach the control to the sizer so its move handle exists.

For the drag I want real input, not calls into the mover. I press on the centre of the M handle and send ten moves of six pixels each, processing events after each move. Then I release and process events once more, so the paint after the release is inside the timing. Alternate rounds drag the other way so the control stays on the surface. The full repaint needs the whole picture to be out of date. Calling DrawGrid on the sizer gives a new grid, and then I time a synchronous repaint. I keep the best of three rounds for each figure. That strips scheduling noise better than an average.

The captions are ten million characters in three shapes, each hitting a different cutting path. One is a single unbroken run with no blanks. One is ordinary words, which matters for the label's word wrap. One is CRLF lines, which matters for the edit box's line counting and for the button. Every kind gets the short caption and the no-blanks one. Only the label gets the words case, and only the edit box and button get the lines case, so the run time stays reasonable. I build the giant strings once, outside the loop.

Edge cases. If the window never gets exposed, the figures mean little, so I print a note instead of aborting. The very first case pays for style initialisation and font setup, so I run an unprinted warm-up with a short label caption. The memo in the painter is static, so a later surface with the same text and box may hit the cache and show a smaller first paint. The first-paint figure is informational for that reason. The main output gains a header line stating the goal and the number of moves.

This program prints figures and asserts nothing, so the check is reading them. Each giant-caption drag and full repaint should land within twice the short-caption time for the same kind. A correctness test elsewhere should pin down that the cut text paints the same pixels as the uncut text would in the visible box.